The story viewer's view model keeps the poll and quiz vote state inline in several places: starting a vote, handling the server's answer, restoring a page's earlier answer, and re-seeding after a refresh. The rules are spread across these places: one answer per page, rollback on failure only for the page still shown, remembering the sent choice on the device, and fresher counts winning. That makes them hard to read and to test alone. I want the vote state and its rules gathered in one component the view model delegates to. The published accessors and the observable behaviour must stay exactly as they are.

Today `vote` returns early unless the item is a poll or quiz. It also returns when a vote is already in progress or an option is already recorded. Otherwise it sets `isVotingInProgress_` and `votedOptionId_` before calling `api_.recordVote`. `finishVote` clears the in-progress flag and checks `isCurrentItem(itemId)`. On failure it rolls back `votedOptionId_` and `showResults_` only if that page is still shown. On success it writes the sent `optionId` under `voteStorageKey`, whatever the response echoes. If the page is still shown, it merges the response's count, but only when both `optionId()` and `voteCount()` are present, and turns results on. Events are reported only on success, even after the user has moved on. `restoreVote` prefers `userVote()` over the stored value and clears the counts. `applyRefresh` rebuilds the counts from the options, and the later of two options with the same id wins.

The cause is only structure: four owned observables plus their rules sit among timers, navigation and analytics. I am moving them into a voting member. It is built with `*this` and the session, so its setters still go through the owning Observable and observers are still told before each change. The view model keeps its public accessors and forwards them. Keeping private helpers in the view model would leave the state just as tangled. A fully separate observable would change who observers subscribe to. In the view model, `vote` then needs a single start check that returns whether to go on. `finishVote` needs a result that says whether to report the event. That result must be true on any success, including when the page is no longer shown, and false on failure. `beginItem` calls the member's restore, and `applyRefresh` calls its refresh only when the current item matches `itemId`.

Other things have to move with it. The header include is needed. The construction order in the initializer list should be checked against the declaration order of the members, probably. The old members and `restoreVote` go away.

Tests should pin down these cases:
- A second vote while one is in progress, or after one is restored, is ignored.
- Widgets other than polls and quizzes are ignored.
- A failure after navigating away leaves the new page untouched.
- The stored value is the sent option, not the echoed one.
- A response missing a count leaves the counts alone.
- Duplicate option ids keep the later count.
- Events fire only on success.